When a script's name-input command names a hero the database doesn't have, the interpreter doesn't treat it as a script error, unlike every other hero command. It should fail at the command itself, before the message closes or the name scene opens on a missing hero.

Today NameInput only closes the message through hooks.closeMessage and, if a system hook exists, calls OpenNameInput with the hero id, the page and the show-current-name flag. Nothing in this file checks the hero. The name scene being wired up elsewhere looks the hero up when it builds its display and when it writes the new name back. A bad id would therefore probably surface late, far from the script line that caused it. Other hero commands reject an unknown hero at the command, and this one should match them.

The simplest consistent check is to ask the heroes hook for Hero(param 0) and let its own handling of an unknown id report it. I do this before closing the message, so a failing command has no side effects. The check is skipped when hooks.heroes is null, which probably covers setups without a party. I still need to confirm what Hero does for an unknown id. A test should run name input with an unknown hero id and expect the same error as other hero commands. It should also check that a valid id still closes the message and reaches OpenNameInput with unchanged arguments.